This test source doesn't match the project's formatting style. It has a one-line PrintTo body and an overlong string literal in the double-byte print case. Please bring the file in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

The file defines a PrintTo overload so CTest lists each PathCase by its name. Its body sits on the same line as the signature, which the formatter's style probably doesn't allow for functions. In the print_scrolls_with_double_byte_text case, one source line holds two adjacent string literals. The first ends in hex escapes and the second begins with "abc". Together they run past the column limit.

The fix is purely layout. I expand PrintTo into a braced block and split the literal at the existing boundary between the two adjacent pieces, so the second piece starts on its own line. Splitting there matters. Adjacent literals concatenate into the same bytes. The break also keeps the hex escape sequence before it from swallowing the letters that follow, which is why the literal was already cut at that point. Because no bytes or names change, the existing test run is the check, and no new test is needed.